A route that declares a body cap above 1 MiB still cannot take a large upload. For example, the China CIDR list upload is meant to allow up to 16 MiB. A request whose declared Content-Length goes beyond 1 MiB is refused while its header is being read. Each route's own body cap should be the only limit on body size.

The HTTP server builds a request_parser per request and sets header_limit from the options. It also sets eager(false), so the parser stops after the header and reads no body until the route's cap is known. The parser keeps its own default body limit of 1 MiB, though. With a Content-Length above that, it fails during the header read, before our route lookup ever applies d.bodyCap. So a route like putChinaCIDR, with a 16777216 cap, can never get a large body. My fix is to lift the parser's limit to the uint64 maximum and leave enforcement to the per-route cap applied after the header. I choose this over setting the parser limit to the largest route cap because the route cap is already checked, and a second limit would only drift out of step with it.

For the test fixture, I add a /large route beside /echo. It uses the same handler but a 16 << 20 cap. The test sends a 2 MiB JSON string by Content-Length and expects the reply {"size":2097152}. The existing /echo cap checks should still reject over-cap bodies.